Starting the reader is slow on a large store. Before the main window can appear, opening the store checks every page of the file, and start-up then drops old visits under the "keep history for N days" preference while waiting for the disk. We want the window to come up without these waits. Damage found later, or a change that failed later, should still be reported to the user once. Reads made afterwards must see the trimmed history.

Today the abstract Store has only blocking changes besides recording a visit. ForgetVisitsBefore throws StoreError and is done when it returns. TakeFault only says why a recorded visit was lost. Opening the SQLite store runs PRAGMA quick_check over the whole file before the window gets anything, and ReaderMemory::Start calls ForgetVisitsBefore synchronously. To let start-up skip both waits, I am giving the interface two virtuals with defaults, so stores without a worker thread stay correct. ForgetVisitsBeforeLater falls back to ForgetVisitsBefore, and BeginCheck does nothing. A check folded into the constructor or into every read would bring the wait back, so an explicit BeginCheck lets the window decide the moment, once its first page is shown.

The contract needs careful wording. Reads after a deferred forget must see it applied, because the SQLite store makes reads wait for what was posted. A later failure must surface through TakeFault. A refusal that can be known at once, such as a read-only store, still throws. RememberDatabase may now also return before the write lands, so its comment says so. TakeFault's comment widens to cover deferred changes and the late page check. Because the check may find damage after reads have begun, the window's preference reads now catch StoreError. Tests should show three things: history read straight after ForgetVisitsBeforeLater lacks the old visits, a read-only store still throws at once, and a damaged file found by the deferred check is reported once through TakeFault.